The install tests leave two things in the no-service-manager path unchecked. Nothing confirms that the detached daemon runs with no-new-privileges set. Nothing covers the case where the autostart entry cannot be written. When that write fails, install should exit with code 1, print exactly one "macmon: cannot write …" line, and leave no partial or temporary files behind. A few table cases also overlap or pin down behaviour that is not settled, which makes the tests brittle. The tests should pin down the behaviour that matters and nothing more.

In the detached-daemon test the daemon starts, the unit file is absent, and the pid file holds a live pid. Nothing checks how that process was started. I want a no-new-privileges guarantee to be observable, so I will read /proc/<pid>/status for that first pid and expect the "NoNewPrivs:\t1" field. This is the kernel's own report and does not depend on how the launcher sets it. It also fails if a later refactor drops the flag.

For the failure table, the missing case is a write error on the autostart entry. I will add a row on the "amd-desktop" machine with no fake systemctl and no port held, expecting a message that begins "cannot write ". To force the failure I will make a directory where the entry goes, with a child "x" inside it. The writer probably writes a temporary file and then renames it over the entry. A non-empty directory at the target lets the temporary file be written but makes the final rename fail. That is the path most likely to leave a stray temporary file, so it is the one worth covering. I will create the directory in every iteration, not only in this row. The service-manager rows probably never touch the autostart path, so it should not matter to them. I still need to look at how `login.leftovers()` treats a directory that existed before install. If it reports it, the directory must be excluded or created in a way leftovers ignores, or the empty-vector expectation breaks for every row.

The existing check that stderr never contains "macmon: macmon:" is redundant. The rfind check already requires stderr to start with "macmon: " followed by the expected message. A doubled prefix would fail that check anyway, so I will drop the extra assertion. The one-line count and the leftovers check stay as they are.

In the manager-probe test, the "Failed to connect to bus" row expects a particular answer for a situation I do not want to fix in place yet, so I will take it out. The running, degraded and offline rows still describe the contract. In the quoting table, the plain "/opt/app/macmon" row adds nothing that the space, percent and backslash rows do not already cover. I will also fold the separate double-quote and backtick rows into one raw path, "/x\"`id`". That row checks that the systemd form escapes only the quote and keeps the backticks literal. It also checks that the desktop form escapes the quote and both backticks. Having both characters in one path also catches escapes that interfere with each other.

The server is also changing in other files. Non-keep-alive answers now half-close and drain instead of closing outright, so a 431 reaches the client. That makes the HTTP test's exact 431 expectation reasonable, but it does not touch the assertions here. What these tests must pin down is the no-new-privileges flag on the autostart daemon. They must also pin down a single, correctly prefixed error line and an empty leftover set when the entry's rename fails.